The windows showing tiles get only the full decoded tile and shrink it on the UI thread, which is wasteful when many tiles arrive. An idle fetcher also keeps a copy of its last decoded tile alive for no reason. Tiles should arrive ready to show, with nothing held afterwards.

Today the worker decodes the tile as written, either in ProcessTileAnswer or in ReadStoredTile, and hands back only the full image. The windows then probably scale it down themselves. I want the worker thread to produce a window-sized thumbnail too, so the scaling happens off the UI thread. The thumbnail is made only when the result is ok, using smooth scaling to kThumbnailPixels square. In imageWorkDone I copy it into the fetcher's result next to the image. The consumers of that result probably still scale the full image and need a look so they use the thumbnail. The result type also needs the new field.

While I'm here: m_work keeps its finished QFuture, and that future holds its own copy of the result, images included, until the next job replaces it. I reset m_work to an empty future as soon as the work is done. Resetting it before the early return for WrongSize or BadAnswer also covers the failure paths. A test should check that a successful fetch carries a thumbnail of the expected size and a failed one carries none.